The save-as dialog's file-type filter and the "please first select a file in the left list" message stay fixed text. They ignore the chosen interface language, so non-Chinese users see Chinese or untranslated filter captions. These texts should follow the selected translation like the rest of the interface.

In IImgListSaver, fileFilter() returns a QStringLiteral of PNG/JPEG/TIFF/PDF/BMP filter captions, and saveAs() shows an empty-selection warning through ITimeMsgBox as another QStringLiteral. These strings never reach a translation lookup, so lupdate doesn't collect them and the .qm files can't cover them. The fix is to wrap both in tr(). Since IImgListSaver already calls tr() this way, it probably has a translation context of its own. MainFrame::exportPdf needs the same treatment for its "PDF File (*.pdf)" filter.

There is one risk. suffixOfFilter() takes a filter string and probably parses the "(*.ext)" part. If a translator changes the parentheses or patterns, that parsing could break, and it still needs a look. Translations must keep the "(*.ext)" parts and the ";;" separators intact. After this, the .ts files need regenerating and the new entries translating. A test should load each language's .qm and check that these filter and message texts come back translated and not in the source language. That test should also check that suffixOfFilter still picks the right suffix from a translated filter.